The runtime source, along with headers, benchmarks, tests and the calculation code, does not follow one consistent layout. Some functions sit entirely on one line, some statements and calls run past the project's line width, and some include lists are out of alphabetical order. The code should be reformatted to a single uniform style with no change in behaviour, so that later diffs stay small and hold only real edits, and so that an automatic format check can pass on every file.

Right now the runtime file mixes styles. Small helpers such as isDigit, fix and formatInt16 have their whole body on the signature line. The exponent loop in decimalOrder puts a long condition and its assignment on one line. The std::to_chars call in formatDouble wraps its arguments under the opening parenthesis. The include block has cstdint ahead of cmath. None of this is wrong at run time, but it does not match what the formatter produces. The other files show the same habits: one-line functions, a long BENCHMARK chain, and test cases that go over the width.

My plan is to run the formatter over the whole tree and take what it gives, not edit by hand. Its settings look like they never keep a function body on one line, cap lines at around a hundred columns, put chained calls one per line, and sort includes. Editing only the worst spots by hand would leave the tree out of step with the tool, so the next person to run it would get unrelated churn. The thing to watch is that only whitespace and line breaks change. In the tests, split adjacent string literals like "\xE3\x80\x80" followed by "42..." have to keep the same bytes in the same order. Reordering includes is fine here because these are standard headers with no order dependence.

There is no new behaviour to test. The existing suite, including the IsNumeric cases and the recalculation benchmarks, should build and pass unchanged. That is the proof that nothing but layout moved. A format check in CI would keep it that way.